When place rows are read with texts, the progress bar hits 100% once reading ends, then sits there while the rows are put in order by Staat and Plz, which can take noticeable time. Progress should keep moving through that ordering step and reach 100% only when the rows are truly finished.

Today ReadSlice reports percent as k out of m_nCount, so reading alone takes progress to 100. Finish then orders the rows with no progress at all. In the text case that ordering goes through GeoStandardOrder::StableOrder, which is the slow part. I want a single total that reserves room for ordering. ProgressTotal returns m_nCount plus a tenth when m_bTexts is set. Reading then tops out below 100, and Finish maps the ordering's own percent onto the remaining stretch. This is better than resetting the bar for a second phase. The counting sort and identity paths stay cheap, so they get no share. For few rows m_nCount / 10 is 0, and the guard total > m_nCount skips the ordering callback.

Finish takes an optional progress callback, and StableOrder must accept a percent callback as its last argument. That needs checking in its header and callers. A Restart with texts changes the total, so percentages may drop back between passes. Tests should pin down two things. First, reading with texts stops below 100. Second, Finish drives progress up to exactly 100 and never backwards. For tiny counts, the existing behaviour should be unchanged.